Today, finding a drink by name only works with its real name, or with a close misspelling of it. A user who types a common alternative name gets nothing useful. "Wodka-O" does not find Wodka Orange, "Campari Orange" does not find Garibaldi, and "cubata" does not find Cuba Libre. The full-text search in saved searches likewise ignores trade names of ingredients and other spellings of them, such as "limejuice". The shipped data folder should carry a file of other names for drinks and ingredients. Both the quick search ("finde") and the full-text criterion should use it, so people find drinks the way they actually call them.

The search-verb test builds its expectation for the full-text criterion in fullText. That function joins the recipe text, the names of the drink's ingredients, and the category and taste names (unless those start with '~'). The test then checks that veltadb's "suche" output matches lines derived from it. The "finde" test expects the match kinds to run only "anfang" then "enthalten", and it asserts that every name found for "gin" literally contains "gin". Neither the tool nor the model knows anything about other names.

The product side reads the other names from ALIAS.TXT in the data folder, with "Drink:" and "Zutat:" rules, through an Aliases type. In the quick search, other names form their own match kind that ranks after the beginnings and before the inside and typo fallbacks. So the test model has to learn the same thing. I load it with Aliases::ofFolder(m_data) in the setup, right next to ListsFile::load. Then fullText adds m_aliases.ofDrink on the recipe's first line, the drink name, plus m_aliases.ofIngredient for each ingredient name. I reuse the real Aliases class rather than parsing the file a second time in the test. A separate parser would be a second source of truth and could drift on comment or CR/LF handling, which the veltadb check test already covers on its own.

The existing "gin" assertion breaks once aliases take part. Tom Collins turns up because one of its other names is "Gin Collins", and its real name lacks "gin". So the check becomes: the drink name or one of its other names contains "gin". The kind sequence becomes "anfang", "alias", "enthalten". That pins the ordering: other names after beginnings, before the inside matches. It also pins that the kinds don't interleave, because consecutive duplicates are collapsed and the whole list is compared.

I add two targeted "finde" cases. "wodka-o" must put Wodka Orange first with kind "alias", since no real name begins with that text. "campari" must list Garibaldi as an alias line. For that I need a record number by name, so I write a small recNoOf helper. It scans m_recipes for the recipe whose first text line equals the name and returns 0 when none matches. A 0 would then make the contains check fail visibly, rather than quietly passing.

For the full text I add a data-driven test with three rows. "limejuice" is an ingredient's other name and should find Mojito. "Campari" is a trade name of the red bitter and should find Garibaldi. "cubata" is a drink's other name and should find Cuba Libre. Each row writes a saved search with that text into SUCHEN.CFG and SUCHTEXT.CFG, the same way the neighbouring tests do. It asserts that the model's expectation includes the drink, so the test cannot pass emptily if the shipped aliases change. Then it compares veltadb's output, minus the first and last lines, with the model.

One edge case is that the lookup by drink name uses the exact first line. Case folding inside Aliases is its own business, and the alias-unit tests probably cover lowercase rule names like "wodka orange". Other files change alongside this. The GUI shows "auch:" lines and quick-search notes, and veltadb check validates ALIAS.TXT. Those have their own tests, so here I keep to the search verbs.